The serial link bench's report does not say enough about what was measured. Its header reads "engine ticking on Assetto Corsa telemetry, controller on <port>". That hides two things: the telemetry is shared memory the bench writes itself, and the controller at the far end is an emulated one on a pseudo-terminal reached at 250000 baud. Someone reading a pasted result could take it for a run against real hardware or a real game.

The header should state these facts plainly. The report rows should also line up, so the numbers are easy to scan and compare.

Right now the bench ends by printing a one-line header with the window length and `controller.portName()`. It then prints a series of rows. Each row's label is padded by hand inside its own format string, for example "ticks            %zu", "tick -> last byte  median …" and "link thread CPU  %.1f …". Because the padding is typed separately each time, it has drifted. "tick -> last byte" is wider than the others, and "link thread CPU" is followed by two spaces, which does reach the same column as the rest. The header says "Assetto Corsa telemetry", which suggests a live game is running. In fact the bench writes the shared memory itself and talks to an emulated controller on a pseudo-terminal.

First, I rewrite the header over two lines. It will say that the engine ticks on Assetto Corsa's shared memory (written here), and that its serial link sends at 250000 baud to an emulated controller on the port, which is a pseudo-terminal. The baud rate is written as a literal in the header text, so if the link's rate ever changes, this text has to change with it. I keep the window seconds and the port name as they are.

Second, for the rows I could just widen every hand-padded string. That would leave the same drift waiting to happen again. Instead I add a small local lambda, `label`, that prints the name with `%-19s`. Then every row's value part is its own printf without any padding. The longest label, "tick -> last byte", is 17 characters, so 19 leaves two spaces of gap after it. The values and formats stay as they were: `ticks - std::min(ticks, ticksSeen.size())` for lost ticks, `frameCount - ticksSeen.size()` for repeats, and the same CPU arithmetic. Only the latency row's separators change, to "median …, p99 …, max …".

The same wording is being applied across the other benches. The wire latency bench gets a `where()` per wire, the soak `judge` takes a `where` string, and the phase titles spell out the port and far end. Those files also replace the literal multicast port with `rez::kDefaultMulticastPort`, and use `rez::kDefaultMulticastAddress` in the new text. Nothing in this file touches multicast, so here only the text and layout change. A test, or a check against a captured run, should confirm two things: that every value starts at the same column, and that the header names the shared memory, the baud rate, the port and the pseudo-terminal. The numbers themselves must match the old output for the same inputs.